Characters such as 著 or 乾, which are their own simplified form but also have another, are counted as traditional-only. Simplified text containing them (他的成就很显著) is then misjudged, and its reading suffers. They should count as belonging to both scripts.

While reading Unihan_Variants.txt, borrowReadings marks a character as simplifiable when its kSimplifiedVariant field is anything other than its own "U+XXXX" code. That field can list several code points separated by spaces. 著, for example, lists itself and 着. The whole string then differs from the character's own code, so 著 lands in simplifiable. That set presumably marks characters that only traditional text uses, so a mainland sentence with 显著 probably gets treated as traditional and read wrongly.

The fix is to split the value on spaces and mark the character only when none of the listed codes is its own. Comparing against the first entry alone would not work, because the order of the entries is not something I want to rely on. Characters whose single variant is some other character still get marked as before. The test row 他的成就很显著 should read xian3 zhu4, and other characters that are written in both scripts should tell neither script.